Melody settings are keyed by old control names (VScroll4–VScroll8) and a bare method index. Every caller has to know which scroll bar carries which method's key. I want the settings to say what they mean: a method, a key shift, a soft-vowel shift and a centre shift. Building settings from options should stop hard-coding method number ranges.

Right now MelodySettingsFromOptions copies options.method straight across as an int. It puts sharpShift into VScroll5 and centreShift into VScroll8. It then routes options.key into one of three scroll fields depending on the method: VScroll4 for methods 3–4, VScroll7 for 5–7, VScroll6 for 8–9. The drawn note map is used when the method is 2. That routing repeats the method-family knowledge that the generator and the main window also keep.

MelodySettings now holds a single keyShift, softVowelShift and centreShift, and an optional Method. So options.key can go straight into keyShift for every method, since methods that don't read it ignore it. The method comes from MethodFromIndex. An index off the list then gives no method instead of a stray int, so I guard the note-map test with settings.method before calling UsesNoteMap. A test should pin down three things. An out-of-range method index yields no method and no drawn map. Method 2 without options.noteMap gets DrawnNoteMap. Key, soft-vowel shift and centre shift arrive unchanged for any method.